Several Windows UI test files each carry their own copy of the same test helpers. These are a message-box sink that records captions and text instead of showing a dialog, a loop that pumps window messages until a condition holds or a 30-second limit runs out, and an MSAA reader that fetches an object's name, role, state, default action and child count the way a screen reader would. The copies have already begun to differ. I want one shared definition of each helper that every test uses, so that a fix made in one place reaches all of them.

This test file defines its own NoBoxes, PumpUntil, Child and Reader in an anonymous namespace. NoBoxes is a qs::MessageBoxSink that pushes "caption: text" into a vector. PumpUntil waits with MsgWaitForMultipleObjectsEx in 10 ms slices, drains the queue with PeekMessageW, and returns false once the limit passes; the default limit is 30 seconds. Reader wraps the IAccessible that AccessibleObjectFromWindow returns for OBJID_CLIENT. It exposes Name, DefaultAction, Role and State through two member-pointer helpers, and ChildCount directly, and it returns -1 when a VARIANT is not VT_I4. That Reader is also the only reason the file includes oleacc.h.

Several other test files carry near-identical copies of these helpers. The accessibility test has a struct Reader with a public object member and an extra Shortcut accessor. The DPI test's NoBoxes throws the text away. Two other window tests repeat PumpUntil word for word. That drift is the real problem: a fix to the pump loop or the reader in one file will not reach the others.

My plan is to move the message-box sink and the pump into a WindowRig header, and the MSAA reader and Child into a MsaaReader header, both under a wintest namespace. This file then keeps its call sites unchanged through using-declarations for wintest::Child, NoBoxes, PumpUntil and Reader. That is less churn than qualifying every use. The oleacc.h include goes away here, because the reader header probably brings it in itself. The shared Reader has to be a superset of what its users need. It needs Shortcut, which the accessibility test calls. It needs operator-> and operator bool, which this file may use. The accessibility test reached into a public object member, so those uses need a look and probably a switch to operator->. The shared NoBoxes records what it is shown; the DPI test, whose copy discarded everything, just ignores the record.

Edge cases to keep: the Reader destructor must release only a non-null object, and copying must stay deleted so the reference is not released twice. Text must treat a null BSTR as empty and free it. PumpUntil must keep the 30-second default, keep TranslateMessage before dispatch, and return false on timeout rather than throw. The anonymous-namespace copies in every other file have to be removed too, or the using-declarations will clash with the local definitions. The host-window setup repeated in the XiWindows and XiAccessible fixtures belongs in a shared fixture for the same reason.

No new behaviour needs testing, since this is a pure move. The existing scenario and accessibility tests should still pass unchanged: the reader returns the same names and roles, the pump still times out, and the recorded box captions still match. A compile failure from the using-declarations would catch any leftover local copy.